Rendered frames are wrong in two ways. Colour frames (palette, RGB and ones decoded from YBR) are pushed through the grey window and can flip with the MONOCHROME1 flag. The pixel padding value of 16-bit gray frames only renders black when it falls inside the value range. Colour frames should keep their own colours, and padding should always show black.

Today RenderImageToBitmap sends colour frames through the window table one component at a time. With centre 127 and width 256, a 255 comes out as 254. bInverse can also invert them. A window belongs to monochrome data, so colour frames should skip the window and ignore bInverse. For padding, the sample is limited to the range before the padding check. A padding value past the top therefore takes the top's level, and a value past the top renders black when the padding is the top. One below the range of a MONOCHROME1 frame takes the minimum's level and turns white once inverted. The fix is to test for padding on the raw sample, before any limiting. Then padding is black wherever it lies and in both interpretations. This should apply to 32-bit gray frames as well as 16-bit.

The header comment needs rewriting to match. Tests should pin several things. Padding must be black above, at, and below the range, inverted or not. A non-padding value past the top must keep the top's level. Colour components must pass unchanged under any window. In the inverted-range case, the padding pixel must be 0.